The window class in our compatibility layer carries members that no code in the project calls: attaching a raw window, undoing a subclass, z-ordered repositioning, setting and reading a window's font, plain-text dialog exchange, and several small inline helpers. None of them are tested, and each one carries its own mapping onto Win32 and Qt. Each must stay correct or mislead whoever reaches for it later. The class should expose only what the application uses, so that what remains is easier to trust and to keep faithful. Behaviour of every member still in use must not change.

Right now CWnd offers several members whose only job is to be there. Attach refuses a null handle or an already-bound object and otherwise calls TakeOver. UnsubclassWindow writes m_pfnSuper back as the window procedure, clears it, and then calls Detach. SetWindowPos turns a null insertAfter into HWND_TOP before calling the Win32 function. SetFont copies the font onto the backing Qt widget and also sends WM_SETFONT. GetFont wraps whatever WM_GETFONT returns in a temporary CFont. DDX_Text moves a CString in or out of a dialog item depending on m_bSaveAndValidate. The header also has inline wrappers for GetWindowTextLength, the point form of ScreenToClient, RedrawWindow, GetDlgCtrlID and GetParent.

I need to confirm across the whole project that nothing calls any of these. A full build after removing them is the check. If they are unused, each one is a guess about semantics that nothing ever exercises. SetFont is the one I trust least, because it writes the font to two places at once. I could keep them and write tests for each instead, but that means maintaining and defending behaviour no caller wants. Deleting them is cheaper and clearer. If a caller turns up later, it can add the member back and test it against a real use.

The removal covers the definitions here, the matching declarations in the header, and the inline members that live only in the header. Members that are still used keep their current bodies: Detach, SubclassWindow, SubclassDlgItem, Create, the rectangle form of MoveWindow and ScreenToClient, SetIcon, GetTopLevelParent, SetMenu, and DDX_Control. The same trimming is happening on the drawing side alongside this. There, CDC loses members such as Rectangle, TextOut, SetBkColor and Painter. SelectObject with a CGdiObject now hands back a generic wrapper for whatever it replaced, so a pen or brush can be selected back as well. I keep that work separate and only make sure the window class still builds against it.

One thing needs care around fonts. Without GetFont, code that wants a window's font to build a variant, such as an underlined link font, probably reads the handle through WM_GETFONT and inspects it with GetObjectW, which is gaining a LOGFONT path for fonts. I should check that any such place builds and behaves as before. Also, temporary wrappers now follow the handle's kind, so a recycled address no longer comes back wrapped as the wrong type. That matters for anything that previously relied on CFont::FromHandle temporaries.

For tests, the main one is that the whole project compiles and links with the smaller surface. Beyond that, the paths that remain should be pinned down. SubclassDlgItem with a null parent returns FALSE. DDX_Control binds a control only when its m_hWnd is still null, so a second exchange leaves the binding alone. Detach hands back the handle it held.